Every world's board currently looks the same apart from its palette: a gradient, scattered accent dots and the island. Each world should have its own scenery, such as dusk, frost, dunes or lagoon, so it is recognisable at a glance. Other picture code also needs to get a world's whole board to show it small.

Today referenceBoard(world) paints the 2048 x 1536 board from the world's palette. It lays down the background and scatters the accent ellipses, then draws the island where the homes stand, the lanes and the rest on top. Nothing in it depends on which world it is beyond the colours. I want the world-specific decoration to sit in its own piece of code rather than grow this function with a switch. So I'll call a separate drawWorldMotif(board, world) right after the scattered dots and before the island. That places the motif above the backdrop and under the island and everything drawn after it.

The motif must stay off the island and away from where any lane, pad, dome, home or gauge can be. That constraint belongs to the motif code, and it probably needs checking against the route tables for each world. Because referenceBoard is internal, I'll also expose boardPicture(int world) that simply returns it, so callers elsewhere can use the full board. A test should check that boardPicture matches referenceBoard and that the board now differs between worlds.